The connection progress window that shows during a wait has two problems. It centres itself only the first time it appears, so a later wait opens wherever the user last dragged it. It can also end up behind a window that stays on top, such as route planning. Each wait should open centred on the screen, above the window that is waiting, so that Stop can always be seen and reached.

Today TConnProgressForm overrides showEvent and calls CenterOnScreen only once, guarded by m_placed. Every later showing keeps the position the user left. WaitStarted hides the form, makes it application-modal and shows it. Nothing ties it to the window that started the wait, so a window that stays on top, like route planning, can cover it. Other dialogs such as LibDialog and the login forms carry the same first-show-only logic. I am moving all of them to ScreenFit::CentreAtEveryShowing, so the showEvent override and m_placed can go from this header.

For the stacking, WaitStarted picks the active modal widget, or the active window if there is none, skipping the form itself. It then holds a StandsOver for that window in a unique_ptr member, m_over. The header needs <memory> and a forward declaration of StandsOver. WaitEnded resets m_over right after hide(). A test should check that a second wait is centred after the form was moved, and that the form sits above an always-on-top waiting window.